The skin-loading code still casts locked memory blocks to the old public KivoBitmapInfoHeader type. Other modules, including the packed-DIB helpers, the DIB file reader and writer, the grabber and the process preview, are moving to the platform layer's own bitmap info header type. This file should describe the header it reads from a skin bitmap with that same platform type, so it matches the DIB helpers it calls and keeps building as the migration goes on.

In this file, three functions lock a global handle and read the bitmap header it holds. Locked checks that the lock succeeded. MapToUiPalette checks whether biBitCount is 8 before mapping to the UI palette on a non-true-colour display. ReadMember reads DibPixelOffset and biSizeImage. Each one casts the result of platform::GlobalLock to KivoBitmapInfoHeader, possibly const. DibPixelOffset and the other packed-DIB helpers are switching their parameters to platform::BitmapInfoHeader. If this file kept the old type, it would depend on the two types being the same or convertible, and I would rather not rely on that. The dib file code has a static_assert tying the platform type's size to kInfoHeaderSize, so the field layout these functions read should be the same and their behaviour should not change.

I could add an alias or a conversion so the old name keeps working, but that keeps two names for one struct. Swapping the cast target in place is simpler and matches what the neighbouring files do. The file gets a direct include of the header that defines the platform type, so I don't depend on packed_dib.h pulling it in. Where the longer name pushes a line past the length limit, I wrap it. Nothing needs a new test, because the null check, the 8-bit test and the offset calculation are unchanged. The existing skin-loading and DIB tests, which check the header fields and pixel offsets, should keep passing.